Saving an overtime entry can quietly store the wrong dates. If the entry date, the overtime day or either end time is missing or out of range, the statement still reaches the server, and in the session's lenient mode the server stores some other value in its place. The save should fail with a database error before anything is written, the same way other entry windows now refuse such values. Otherwise bad records appear with nothing to warn anyone.

Today OvertimeEntryStore::insert and update run check() and then write entry.date, entry.overtimeDay and the timeFrom and timeTo moments. Nothing confirms those dates exist or fall in a range the columns hold, and overtimeTimeText formats a QDateTime into "yyyy:MM:dd HH:mm:ss" text whatever it holds. Db::run will now refuse out-of-range bound values, but a moment sent as text gets past that. A null date might also bind as an ordinary null, which the server could take as a missing value. So I need explicit checks. platform::requireDate covers the plain dates, and I'll call requireStorable inside overtimeTimeText so a bad moment throws DbError before it turns into text.

I'll put the shared checks in a small helper, requireDays. It covers the overtime day and the dates of both times, because every save writes them. insert also checks entry.date, which only a new entry writes, as the leave store does with entryDate. The calls go inside the existing try blocks, ahead of check(), so the DbError reaches the caller through the store's existing error path and nothing is sent. Leave and service-history saves already follow this pattern, so overtime should match them. A test should show that an overtime save with a null day, a year-10000 time or a pre-1000 date is refused with "cannot be stored" text and leaves no row. It should also show that a valid entry still saves.